The library list controllers now reach the player, downloads and rescans through an application services object handed in at construction. The timing benchmark that opens and paints each list still builds them with no arguments, so it no longer compiles. It needs to build and run again, with no application behind it.

Today the benchmark's openAndPaint helper builds the list with a bare std::make_unique<List>(), sets the managed object context, resizes the view and renders it into a canvas while timing. The list controllers (artists, albums, songs, genres, files) now take an AppServices reference and pass it to the next controller when a row is selected. So the template fails to instantiate. The benchmark has no application to supply real services.

I'll include the test-support fake services, the same one the list tests use, and pass it in. openAndPaint is a free function called once per list, so rather than thread a new parameter through every caller I keep one function-local static fake. The lists only need it to exist and outlive them. It reports no player and counts rescans that never happen here, so sharing it across calls is harmless. The static also stays alive for any list the caller keeps from the returned pair. The timing will still cover construction, context, resize and paint, and on the first call the building of the static fake as well.